The form check that gates opening a setpoint page, and saving one in the settings designer, misses several ways a form can make a page show one value and write another. A selector can name the same bit twice, or have a Paso or item count its bits cannot carry. A plain combo can be one the page's code never writes, or have more items than that code has codes for. A control, combo or relay group can be missing from the display order. A block can be written without being read when the page opens. Such forms should be refused, with a message naming the setting, register and reason.

Today formProblems walks every placed editor, selector, plain combo and relay-box group. It records which register bits each one takes and reports two of them sharing a bit. It also checks that each register lies in a block the page reads, writes and restores, and that a relay group's register sits just before a bound setting. Each selector only feeds its bits into that overlap check, though. Nothing looks at the selector as a whole, and nothing compares the form's combos, display order or write codes with what the page actually does. A form can pass and still show a setting it will not store faithfully, or store one the engineer never saw.

For selectors I want a separate pass per Bits, selectorProblems. It returns nothing when configProblem() is non-empty, because the settings check already reports those. It names a bit that is listed twice, using the +8 shift for a high byte so the bit number matches the one the engineer sees. A one-bit selector must have Paso 1 and at most two items. For wider selectors I build the items on a copy with Crear_Items and count how many it adds. The first position whose code (position × Paso) no longer fits is ((1 << width) − 1) / Paso + 1. If there are more items than that, I name the first item that does not fit and its code. Building on a copy leaves the real selector untouched. Width here is Tipo() + 1 without the clamp used in the overlap loop. I am relying on configProblem to rule out an out-of-range Tipo, and that probably still needs a check.

Plain combos are compared with the page behaviour's comboBits(). I fetch that list once and reuse it for both the overlap pass and the new check. A combo the behaviour does not know gets a message listing the combos the code does write. A known combo with more items than the code has codes for is reported with its bits and register. Display problems cover three things: a non-combo control array missing from displayArrays, a combo missing from displayFirst, and a relay group index with no matching displayBoxes step. Write problems map each write code to its block with Bloque_De_Escritura. They flag a block whose read code (60 + block) is not in readCodes, since STORE would then send a stale image.

The display arrays and lists are of strings, so the int-only has() becomes a template. Selector problems are appended with ranges::copy and back_inserter, which needs the iterator header. The other three results are appended at the end, so the existing problems keep their order ahead of them. Every message starts with the setting or key name, to match the ones the file already produces.

Other parts of the project move with this. The header comment listing what the check covers has to describe the new rules. The reader probably also rejects a tick request named twice and a display box step for a group that does not exist, so the two checks fit together. Loading probably moves to its own header, and the tests include that header.

Tests should pin down that each new fault refuses an edited form with its specific reason, and that a harmless edit is still accepted. They should also cover the case that guards against false refusals. That is every built-in setpoint page opened over a simulator whose bit fields hold uncommon values, left untouched and stored. It must send exactly its write codes and leave the setpoint image as read.